On the group programming page, a user who may only consult the programming cannot move between groups by typing a number into the current-group field. The pages now refuse edits from users without change permission, and this field is treated as an edit. The edit button for a group's members stays usable even when the group does not exist, so members can be entered and then silently dropped when the group is sent. Slots beyond a group's size can also keep leftover extensions. Navigation should work for everyone, and the group data should stay consistent.

The page base class now runs every field exit, checkbox click and combo choice through a permission check. Unless a control is flagged as consultation-only, a user without change permission gets a refusal and the page is redrawn. The arrow buttons built by Seta are already flagged. In TPaginaGrupos, though, eGrupoAtual is a plain numeric field whose exit handler only navigates. Without the flag, a read-only user typing "65" would be refused as if they had tried to change data. I'll flag it with TSomenteConsulta::MarcaConsulta right after creating it, the same way the other pages flag their navigation fields. I won't special-case it in the handler.

In Mostra, a group exists when fbTipo is neither 0 nor 255. Today that only enables or disables eDescricaoGrupo and stgRamaisGrupo. btnEditarGrupo stays enabled, so someone can open the member editor on a non-existent group and add extensions that are lost when the group is sent. I'll tie the button's enabled state to the same existe flag and leave a comment explaining why.

The member listing uses the smallest of fbTamanho, C.Pabx.fbNumMaxRamaisGrupos and Pabx::MembrosGrupo. I'll split this into vagas, the usable slots, and membros, the slots actually used. Then I can reset fwRamal from fbTamanho up to vagas to Pabx::Nenhum, so no stale member sits past the group's size. This means Mostra writes to C.Edicao.Grupos, so g stops being a const reference. I'm not fully comfortable with a display routine normalising data. Still, this is the one point where every group is visited with the size already known, and the loop is idempotent. I skip it when fbTamanho is 0, because that probably means the size is unknown, and clearing everything would wipe real members. If fbTamanho is at or above vagas, the loop does nothing. A non-existent group returns before any of this runs.

Tests should cover three things. A read-only user must be able to navigate via eGrupoAtual without a refusal. btnEditarGrupo must be disabled when fbTipo is 0 or 255 and enabled otherwise. After Mostra, slots from fbTamanho to vagas must hold Nenhum, while a group with fbTamanho 0 must keep its fwRamal entries unchanged.